Today Kestrel7 reaches a transmitter in one of two ways: through a HART modem on a serial port, or through its built-in simulated transmitter. It cannot use a HART-IP gateway, multiplexer or networked transmitter. Many plants expose HART only over the network, so the operator has no way to identify or work with those devices from the program. I want both the program window and the `identify` command to connect to a HART-IP node, given as host with an optional port, over UDP by default or TCP on request. Misused options should be rejected with a clear message, and the help text should describe the new connection.

At present the command-line parser knows `--port` and `--no-rts`, and it rejects `--no-rts` without `--port`. Both `RunIdentify` and the window's startup hold a `std::unique_ptr<hart::SerialLink>` and open it only when `args.port` is non-empty. When it is empty, the simulated transmitter answers. The link type is the serial one, so nothing else can be plugged in, even though the dialogs probably talk to the base `hart::Link` anyway.

I plan to add two options. `--hart-ip` takes a value through `takeValue`, like the other valued options, and the user writes it as HOST[:PORT]. `--tcp` is a plain switch. Parsing the address itself, with bracketed IPv6, the port and the default of 5094, belongs to the link's own `Open`. The command line only stores the string, so there is exactly one parser and one set of operator-facing error texts. The opening step, which builds `HartIpOptions` with `tcp` set from the flag, goes into a small `OpenHartIpLink` helper declared in the header. Both `RunIdentify` and the window code need it, and they would otherwise duplicate it.

In both callers the link variable becomes `std::unique_ptr<hart::Link>`. The condition for opening a real link becomes "port or hart-ip given". Inside that branch HART-IP is chosen when `hartIp` is set and serial otherwise. The existing failure path, which prints the error and closes the trace, stays as it is for either kind of link. I prefer this to a separate code path for network links, because the dialogs should not care which transport carries the frames.

Validation follows the existing `--no-rts` rule. If the command is already an error, I return at once so the first complaint wins. `show` and `report` work from a data file and never talk to a device, so I reject `--hart-ip` and `--tcp` with them rather than silently ignoring them. `--port` together with `--hart-ip` is ambiguous: one transmitter, one connection. It is an error that says so. `--tcp` without `--hart-ip` means nothing, which mirrors `--no-rts` without `--port`. The order of these checks matters only for which message the user sees, and the show/report check comes first because it is the most general complaint.

The help text also needs an update. Both usage lines get a shared СВЯЗЬ placeholder, defined at the end as either the serial form or the HART-IP form. The sentence about the simulator changes to say it answers only when neither `--port` nor `--hart-ip` is given. The new option and `--tcp` each get a short description, including the default port 5094.

Tests should check that `--hart-ip` stores its value and `--tcp` sets `tcp`. They should check each error case: `--tcp` alone, `--port` with `--hart-ip`, and either option with `show` or `report`. They should also check that an earlier parse error is not overwritten. An end-to-end `identify` run against a test HART-IP server, over UDP and over TCP, should prove the link is really used. A malformed address should make the command fail, print the link's message, and close the trace.